Output that cannot be written is lost without a word today. If standard output fills up, or the file given with -O cannot take more records (a full disk, for instance), the run still ends with status 0. A reader of the pipe that goes away is not handled consistently either. A failed write should end the run with status 255 and a message on standard error naming the file or standard output. A vanished reader should end the run as SIGPIPE does, with no message. Also, a signal that arrives while the device is still opening should not produce a statistics line.

Right now finish_run prints the exit line and, for a live capture, the statistics. It releases the pattern, closes the capture and the -O dumper, and exits with whatever status it was given. Nothing checks whether stdout or the dump file ever took the bytes. Whatever stdio still holds is written at close or at process exit, and any failure there goes unseen. pcap_dump_close returns nothing, so closing the dumper cannot report a failure. That is why the end of a run has to write out both streams itself before any handle is closed.

For the -O file, I flush the dumper with pcap_dump_flush and check ferror on pcap_dump_file. I do this first in finish_run, before the exit line is chosen, so the status is already known to be a failure. For stdout, I fflush just before the capture is closed and look at ferror. In both cases errno is cleared first. If it is still 0 afterwards, the message falls back to EIO. A small helper turns a status into -1 unless it is already negative, so a search failure keeps its own code. The message format, "fatal: %s: %s\n", names either the path of the -O file or "standard output". The dump error is reported only once, because both the mid-run check and the final flush can see the same failure.

Waiting for the end is too late when the writes keep failing, because the run would go on losing packets. The packet path should check ferror right after pcap_dump and after each packet's output, while errno still holds the reason. It then needs entry points, finish_after_dump_error and finish_after_output_error, that end the run at once. Since those paths read errno, the signal handler must save and restore errno. Otherwise a signal landing between the failed write and the read would replace the reason. I also record the first output errno, taken from each write in finish_run itself, such as the exit line and the statistics printf.

EPIPE is its own case. A reader that has gone away is not an error worth a message. The run should end as SIGPIPE would, even when the signal was blocked or ignored and only EPIPE came back. Also, a signal that arrives during the final flush should turn a status of 0 into that signal's status. A run that was already failing keeps its failure. In finish_after_output_error, a signal already pending wins over the write error.

On the statistics: a signal during the device open is acted on only after the open returns. The capture's counters would then cover none of the run. So the handler notes, at the first signal, whether run.capture was already set. finish_run skips the statistics line when a signal came before the capture was open.

Elsewhere, msg needs the new strings and kStatusWriteFailed. The header comments need to describe the new ending. In count_match, the -n check probably should move before the increment so the count never passes the limit. The test runner needs a way to point stdout at a given descriptor, such as a full device or a pipe with no reader, and to close stdout after a set number of bytes. Tests should check several things. With -O on a full device, or stdout on a full device, the run exits 255 with the named message, and records written before the failure stay in the file. A pipe without a reader gives SIGPIPE's status and no message on stderr. A run that writes without end stops once stdout is closed. No statistics line appears when the signal beat the open.